When two starts race to set the same open-to-others directory aside, the second can act on a stale handle. It opened the directory, then another start renamed that directory to its aside name. The second start then renames the same object again, moving the already set-aside directory to its own target. Setting aside should count as done when the path no longer names the directory it opened, and should leave that directory where the other start put it.

In `set_directory_aside`, the `open_to_others` case calls `rename_by_handle(native(directory), to)`. That renames whatever object the handle holds, whatever has since been put at its old name. This is deliberate against swaps, but it means a directory that a concurrent start has already moved aside gets moved again under this start's `to`. Before renaming, I want to check whether `path` still names the held object. I'll open `path` with `FILE_READ_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed. Then I compare volume serial number and file index from `GetFileInformationByHandle` on both handles. If they differ, or the path is gone (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), I return true without a rename.

Any other open failure, or a failure to read the information, I treat as "still named". The rename then proceeds and reports the real error itself, so I don't invent one here. A small window remains between the check and the rename, but the case that matters, another start having already finished, is covered. The header comment for this function also has to say that it returns true without a rename when `path` names another directory by then.

A test should open the directory, rename it aside out of band, then call the function. It should assert true, and that the moved directory stays at its first aside name. A second case: something new placed at `path` is left alone.